The run log pane is a plain text editor that keeps the whole log as a rich document. A long run appends hundreds of thousands of lines to it, and that document carries a lot of weight for what is only a read-only list of lines. I want the pane to be a lightweight, line-based log view that keeps every line and stays fast on very large trees. Lines should still arrive in batches, and the pane should follow new output only while the user is scrolled to the end, so reading back during a run keeps working.

Today TRunLog takes a QPlainTextEdit. It turns off undo/redo in its constructor because nobody undoes log lines. In Flush() it drains m_pending, reads the vertical scroll bar to see whether the view is at the end, and joins the batch with '\n' into one appendPlainText call, which makes one block per line. Then it either jumps the bar to its maximum or puts it back to the old value. The batching is sound, but the text document still builds a paragraph and layout data for every line. The tests push 100000 lines into it, and a real run can be larger. The editor's features go unused here: editing, undo, rich blocks.

The fix is to replace the editor with a dedicated log view that stores plain lines and paints only what is visible. I'm not tuning the editor further, for example by trimming the document or adding a block limit, because the tests state that every line is kept and the pane is never trimmed. TRunLog then shrinks to a forwarder. Flush() still exchanges m_pending away and, when a pane exists, hands the whole batch to the view's appendLines. The follow-at-end logic moves into the view, which is where the scroll state belongs. The undo switch in the constructor goes away, and so do the QScrollBar and QPlainTextEdit includes. The header forward-declares the view class in place of QPlainTextEdit, and the constructor, Pane() and m_pane change type.

Edge cases the view must honour: empty strings are real lines. A batch of "second", an empty string and "fourth" must count as three lines, and toPlainText() must join with '\n' so the result is "first\nsecond\n\nfourth". A null pane must still be tolerated, since Flush() keeps the null check. The scroll rule must behave as before. The tests still read the view's vertical scroll bar directly, so the view probably needs to be a scroll area that exposes one. When the user has scrolled away from the end, a new batch must leave the bar value where it was.

Elsewhere, whatever builds the main window's log pane must construct the new view, and anything that calls Pane() expecting editor methods needs a look. Another test file drops its QPlainTextEdit include, which suggests it no longer needs the editor. Other places may need the same change.

In the tests, I replace document() queries with the view's own API. The pane must be empty (lineCount() of 0) before the timer fires, and must hold 4 lines after the timer. After an explicit Flush() it must hold 5, with line(4) being "fifth". In the scrolling test, the bar value must stay at 10, isAtEnd() must be false, and lineCount() must be 600. For the bulk case, lineCount() must be 100000 and line(99999) must be the last file line. This pins both ordering and completeness on the view itself rather than on a text document.